The flood-hop report only replays log-ins where each client stops dialling once CPeerNet::MAX_DIALLED_PEERS addresses have taken it. I want it also to show the same replay with each client dialling until every one of its places is filled, as first designed. That way the two meshes' hop counts can be compared directly.

Right now ReplayLinking has the dial limit hard-wired. Each client walks its shuffled list and keeps dialling while fewer than CPeerNet::MAX_DIALLED_PEERS addresses have taken it. The report loop runs it for m_nClients and then ten-times larger counts up to 100000, printing HopsOf each time. Nothing shows how far the hops would fall if clients filled all PEER_LIMIT + 1 places by dialling. The simplest fix is to pass the limit in as an nDialled parameter. The existing local counter also happens to be called nDialled, so I'll rename that counter to nTaken to avoid the clash.

The existing loop keeps passing MAX_DIALLED_PEERS, so its output should stay the same. After that loop I'll add one extra line at m_nClients that passes PEER_LIMIT + 1 and runs the same HopsOf with kOrigins. Acceptance is still capped by the peer and unlisted limits, so a large nDialled can't overfill a client. The header comment needs updating to describe the parameter. Any other callers of ReplayLinking probably need checking as well. A test should pin two things: passing MAX_DIALLED_PEERS reproduces the old links for a given seed, and no client ever ends up with more than PEER_LIMIT + 1 links.